The publication-status distance is checked against the bank's own clock and calendar only for the Danish and Norwegian feeds. The ECB feed needs the same checks, selected either with the option or through the environment: its TARGET calendar, its Christmas Eve publication, and its 17:00 cut-off read in the bank's time, not the machine's time zone.

The table in DistanceFollowsTheBanksClockAndCalendar pins a fake "now", a time zone, and a feed through ZELKOR_FEED or an option, then expects a latest day and two counts. So far only dk and nok appear, so nothing shows that ECB status uses the bank's 17:00 in its own zone. I want cases run under a Helsinki zone, EET-2EEST with its rules, so that a bug that reads the machine's clock shows up. At 16:00Z on 24 December it is 17:00 for the bank, and Christmas Eve is a TARGET day, so the 24th is expected. On 14 December, 15:30Z is before the cut-off, so the latest day falls back over the weekend to Friday the 11th. At 16:00Z the 14th counts. One case selects the feed through the environment and the others through --feed ecb.

These cases probably read ECB fixture files built over different spans. EcbRates starts its rate walk at first_day, so the same day gets different rates in different files. I make the walk always start at 4 January 1999 and drop the days before first_day, and I update the header comment to say so. The calendar test's repeated closed-weekday loop can become one helper at the same time.